Importing an equipment list fails if the file starts with empty lines before the header. Some exports leave such lines. A padded file should import just as the same list without them. It should give the same result and no error output.

Today ReadEquipmentList detects the separator by taking `text.substr(0, text.find('\n'))` as the first record. It splits that with SplitCsvRecords for each candidate separator and counts the known columns of the first record. If the file begins with "\r\n\n", that slice is empty or just "\r". No separator scores, so the dialect probably comes out unclear and the import stops. The header is the first non-empty record, so I want to skip the leading lines that hold nothing but '\r' before slicing. I use the test find_first_not_of('\r') == end to catch both "\n" and "\r\n", and also runs of them. Then I cut at the next '\n' and hand that line both to DetectSeparator and to the lambda.

The later parsing of the full text still starts from the padded text. I still need to check that the reader already ignores blank records there. A test should import the same CSV once plain and once with "\r\n\n" in front. It should expect status 0 and empty stderr, and identical output files.